A wire trace of the serial link fills with identical idle polling rounds, which buries the interesting traffic. It also gives no note of what an exchange is for, such as an upload's start and end or a generation probe. The trace should collapse repeated polling and label requests with their purpose, so it stays readable over long sessions.

The base serial link class has no way for callers to tell a tracing wrapper what the bytes going by are for. The dialog's probe timer polls the target again and again, and a traced link writes every round in full. An upload's header and footer also have nowhere to go. I want two virtual hooks on the base class with empty defaults, so that untraced links ignore them and no existing subclass breaks. TraceNote takes a section name and lines of text. TracePurpose names what the following requests are for. I also want a shared constant, kTracePolling, to mark one polling round, with the empty string going back to naming requests by their bytes. Callers then only need the base interface and never have to cast to the tracing link.

The tracing link overrides both hooks. It buffers a polling round, compares it with the previous round without its times and the numbers in its notes, and counts the matching rounds into one line. That line is written at least once a minute, and before any other traffic. The dialog brackets OnProbeTimer and DetectImageVariant with purposes and writes the upload notes. Tests should check three things. First, the base defaults do nothing. Second, alike rounds collapse into a count, while a differing round is written in full. Third, the count is flushed before any non-polling event and when the link is destroyed.